Saving the old sectors before a sector write does not behave like the other saves. It opens the chosen path directly, truncating it in place. If the path already names a device such as another disk, or a link, the save writes straight through to it, and a failure partway leaves a half-written file where the user expected a good one. The save of old sectors should follow the same rules as every other save. An existing target that is not a regular file should be refused with a clear message, and the final file should appear only once it is complete.

Right now SaveSectors calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the user's path. It pwrites each run at its own offset, calls ftruncate to the device size, then fsync. Because the open goes straight to the named path, O_TRUNC acts on whatever is there. A device node gets written into, and a failure during the copy leaves the target truncated and partial. The other saves in the engine already go through AtomicFileWriter. It writes beside the target and renames over it at the end, and it refuses existing targets that are not regular files. This path simply never used it.

I could add an lstat/S_ISREG check in front of the existing open. That would still truncate in place, though, and it would duplicate a rule the writer already owns. The better move is to route through AtomicFileWriter, so one place decides what a save may overwrite. The catch is that SaveSectors needs positional writes with holes between runs and a final ftruncate to the device size, so the stream interface isn't enough. I'll take the descriptor with dynamic_cast<FileStream&>(writer.Stream()).Handle(). That cast assumes the writer's stream is a FileStream, which I should confirm in the writer. I keep pwrite with the EINTR retry, then ftruncate, then writer.Flush() and writer.Commit() in place of the explicit fsync. Whether Flush actually syncs still needs a look. Creation errors now come from the writer, so the EFCreateError text there is what the user will see.

The header comment should say the file is written as every save is, and that a non-regular target is refused. The existing test should also try to save to /dev/null and expect "not a regular file" in the error.